Each subcommand of the command-line tool parses its own options with a hand-written loop, and the commands have drifted apart. The render command reports "unknown option" for a stray flag, while export and pack call it an "unexpected argument". Only some commands accept a lone "-" as a file name. Number parsing is done differently from one command to the next. I want every command, starting with render, to handle options, aliases, missing values and extra operands in one consistent way, so users get the same behaviour and messages everywhere.

Today runRender walks the raw QStringList itself. It matches "-o"/"--output", "--scene", "--all" and "--mode", and pulls each value through a small lambda that fails when the list runs out. Anything that starts with '-' and is longer than one character is rejected as an unknown option. The first remaining word becomes FILE, and a second word is an "unexpected argument". A missing value after --scene or --mode shows up as the same range message as a bad value, while a missing value after -o gets its own "needs a file name" text. Export, pack, show and monitor each repeat a slightly different version of this loop, and that repetition is where the drift comes from.

The cause is that no layer knows which options a command takes. My plan is to have each Command carry a short spec string; for render that is "-o, --output OUT; --scene N; --all; --mode M". The dispatcher then hands the run function a parsed Arguments object instead of raw words. runRender only reads operands(), has() and value(): more than one operand is still "unexpected argument" naming the second one, and --scene and --mode keep their ParseWholeNumber checks with the same bounds (1..kSceneCount, and 0 up to below DisplayModeItems().size()) and the same messages. I prefer this to keeping per-command loops, or to patching each loop to match the others, because patching leaves the duplication that caused the drift. With a shared parser, unknown options, the -o alias and missing values are decided in one place.

The edge cases need care. Unknown options and options missing their value are now probably rejected by the shared parser before runRender runs, so I need to check that it still exits with status 2 and prints this command's usage. A lone "-" should still count as an operand. A repeated option used to take its last value, and I need to confirm that value() behaves the same way. An empty -o value still ends in "-o OUT is missing", because the isEmpty checks after parsing stay as they are.

Beyond this file, the Command struct gains the spec field. Every run function's signature changes from QStringList to Arguments. The dispatcher has to build the Arguments object from the spec, and monitor, export, pack and show all move to the same form.

Tests for render should cover: -o and --output as equal aliases; two FILEs giving "unexpected argument" for the second; --scene 0 and --scene 5 rejected; --mode one past the last display mode rejected; --all read as a bare flag; an unknown flag and a missing --output value both giving exit status 2; and FILE or OUT missing still being reported.